When Tamblor runs from an installed location, it keeps the euro exchange rates fetched from NBP ("Kurs z NBP" of a claim) beside the program. That folder is usually not the user's to write. An installed copy should keep these rates in the user's cache folder, the same place tamblor-calc uses, so both programs share them.

MainWindow now exposes a public euroRatesFile. By default it points at kursy_eur.json in the program directory, which is fine for a copy run from an unpacked folder. In main(), the window is created and made the parent window of the user interaction before start-up. That is where I can decide where the file lives. I already call IsInstalledCopy on the application directory elsewhere, so I use the same test here. For an installed copy I point euroRatesFile at tamblor/kursy_eur.json under QStandardPaths::GenericCacheLocation, which matches tamblor-calc's location.

I override the path from main() rather than compute it inside MainWindow. That keeps the window testable: a test can set euroRatesFile to its own temporary path. The assignment has to happen before anything reads the rates, so I place it before the window starts up. The tamblor subfolder may not exist yet, so the code that writes the file probably needs to create it; that still needs a look. A test should pin down that a portable copy keeps the default path beside the program.